Two test fixtures, the key-tip tests and the compact-page tests, each build the same main-window band by hand. That band is the form, the pager with its "Actions" page, the two toolbars and the five glow buttons in the main window's places and tab orders. Each fixture also keeps its own copy of the page, bar and button helpers and of the Alt-tap step. Any change to the band has to be made twice, and the copies can drift apart without anyone noticing. The band should be defined once and shared. Each fixture should add only what it needs: a logo and list, or a Luna styler, captions and click tracking. All existing tests should behave as they do now.

Today the KeyTips fixture builds the band itself in SetUp. It creates the form at 100, 100, 574 by 400 and a pager 133 high with a tab stop, a start margin of 62 and the fake beep service. It adds the "Actions" page with tip "W", then wraps the bars at 3/348 and 354/197 and the five buttons in BeginLoading and EndLoading. It gives the buttons tab orders 1, 0, 3 and 2 on the first bar, and puts internet on the second bar at 193 by 48. The Compact fixture repeats all of this almost line for line. Each has its own NewPage, Bar and Button helpers, and KeyTips also has Windows() and TapAlt(). The duplication is the whole problem, because nothing keeps the two copies the same.

I want a shared base fixture, MainBand, that owns desk, beep, form, pager, page, the bars and the buttons. It should also provide NewPage, Windows() and TapAlt(). Compact still calls NewPage for its "Other" page, and ShowTips still calls TapAlt, so the base has to expose both. It probably needs its own key-press path for TapAlt, since KeyTips keeps its Press and Release.

The two fixtures differ in what must happen early in construction. KeyTips sets the pager's tab order to 0 and puts the logo on the pager before the page exists. Compact creates the styler on the form and hands it to the pager. A plain Build() method followed by tweaks would be too late for these steps. So BuildBand takes a callback that runs once form and pager exist, before the page and bars are made. That lets each fixture keep its ordering without the base knowing about logos or stylers. The base itself does not set tab order 0, because Compact never did.

Compact's bars used to receive their name, caption, caption layout, hidden right handle and styler inside Bar, during loading. Now they get them in a loop after BuildBand returns, which means after EndLoading. The base's Bar must still assign the names "AdvToolBar1" and "AdvToolBar12", because the captions now come from Name(). This timing shift is the edge case to check. Setting the styler and ShowCaption on a toolbar that is already loaded should give the same layout and paint as setting them at creation. I still need to confirm that in TAdvToolBar. The styler now also comes after the pager in creation order, which the new comment explains. Click handlers move to a loop over the five buttons as well.

Beyond the two fixtures, MainBand.h itself has to be written with those members and helpers. Both test files must include it. Any other test that builds the same band could probably move onto it later, but I leave that for now.

No new test is needed. The point is that every existing KeyTips and Compact test still passes unchanged. That pins down that the shared band puts the pager, bars and buttons in the same places and tab orders as before. It also shows that moving the styler and caption setup until after loading changes nothing visible in Compact's paint checks.